The settings dialog classes are still named after their dialog resource identifiers: the calendar page is IDD_CALENDER (with "calendar" misspelled), the reminder page is IDD_REMINDER, and the property sheet itself is sheetdia. These names look like resource macros rather than types, read badly next to the project's other names, and make the code hard to search and follow. Give the sheet and its pages descriptive names in the project's normal style, and keep the settings dialog behaving exactly as it does now.

The calendar page class is called IDD_CALENDER. It carries the holiday handlers: ShowHolidayStatus, OnHolidayImport, OnHolidayUpdateTick, OnHolidayUpdateNow and ApplyHolidayUpdateTick. The same class name also appears in its message table and constructor. The reminder page is IDD_REMINDER, and the sheet that owns the pages is sheetdia, declared in sheetdia.h. None of these names says what the type is, the IDD_ prefix looks like a resource ID, and CALENDER is misspelled. The resource IDs the pages really load, DLG_CALENDAR_PAGE and DLG_REMINDER_PAGE, already have proper names, so the class names are the only odd ones.

I'll rename the classes to CalendarPage, ReminderPage and SettingsSheet, and rename the sheet's header to settings_sheet.h to match. A typedef or using-alias from the old names would be less churn, but it keeps the confusing names alive. A straight rename is mechanical and the compiler catches anything missed. The change covers every out-of-line definition, each kMessages table (the MessageHandler template argument and every &Class::Handler pointer), and the constructors. Each constructor still passes its own DLG_ resource to PropertyPage. In this holiday file I only requalify the five member functions; their bodies stay the same.

I still need to check the class declarations in the page headers, the SettingsSheet members clockPage_, reminderPage_, calendarPage_ and systemPage_ with their types, and every file that includes the old header path. The comment naming MainDialog::OnHolidayFetched stays valid. I also need to check whether the clock and system pages use the same IDD_ naming. There is no behaviour change to test. The check is that the project builds and the settings sheet still opens with all four pages. The holiday import, update tick and update-now buttons should still dispatch to their handlers through the renamed tables.